The new-game test checks only that cmdNewGame is hidden and lblFPS is shown. A status label missing from the group shown at game start would stay hidden and still pass. The test should assert the exact set of visible objects when play begins.

Right now ANewGameStartsFromTheWorkedStartValues only probes two names in visible(): cmdNewGame must be absent and lblFPS present. That confirms the start-screen button goes away and one status label appears. It says nothing about the other labels, the ball, the paddle or the bricks. If lblLives or lblTime were left out of the status group that gets shown, it would silently stay hidden.

I'd rather compare visible() to a complete std::set<std::string> than add more count checks. Equality also catches anything extra left showing, such as the new-game button or leftover start-screen items. The expected set is shpBall, shpPaddle, lblDif, lblLevelStatus, lblLivesText, lblLives, lblScoreText, lblScore, lblTime and lblFPS. It also holds every brick, named shpBrick(i) for i from 0 up to but not including kBrickCount, built in a loop so it follows that constant. I should check that visible() returns a set of strings and names array elements that way, and that the file includes std::set and std::string.